The GUI tests each start the app with the same splash-free boilerplate, and they arm dialog answers that are not tied to the step that should open the dialog. If a dialog never appears, the pending answer may linger into a later step or test. Starting should be one shared call, and each expected dialog answer should end with its step.

Right now the camera test builds `CKMVApp::Options`, clears `bSplash` and calls `InitInstance` itself, the same way the shell and printing tests do. For each case it calls `OnNextDialog` with a lambda that sets every field and clicks the case's button, then triggers the action. Nothing ties that pending handler to the loop iteration. If a command fails to open its dialog, the handler probably stays armed and answers whatever dialog comes next, which hides the real failure. I am moving these tests onto a shared `StartApp`. I am also keeping the result of `OnNextDialog` in a `const CDialogPoll` for the iteration's body, so its lifetime is plain at the call site. I intend that guard to end the pending answer when the iteration ends, but its exact behaviour still needs a check where it is defined.

The fill-then-click lambda is a pattern other dialog tests probably share, so `FillAndConfirm` takes the fields and button. The poll has to be constructed before `action->trigger()`, because the dialog is modal. The existing expectations stay as they are: the target becomes {1,2,3} only for the cases marked as changes and stays at {0,0,0} otherwise.